A batch run of many rows on the same few themes decodes or redraws each theme's background again for every wallpaper it makes. At large sizes a background runs to tens of megabytes, so the repeated work slows the run and wastes memory. A run should make each theme's background once per page and size and reuse it across its threads, with memory kept within a bound. Every file must stay the same as when its row is made alone.

Today composeJob hands composeCheckedWallpaper either the row's own shop picture or options.loader as it is. Each job therefore gets its background from that loader or from the page's built-in images, with no reuse. With twelve rows on two themes, that means twelve loads where two would do. At a non-design size it is worse: every job also covers the loader's picture or redraws the theme's background. I want one shared object that the run creates and passes through makeWallpaper into composeJob. Its loaderFor(page, size, loader) gives back a loader that makes each background once and then hands out copies. Those copies share pixels through QImage's implicit sharing, so when the composition draws on one it detaches and the kept image is never changed. Shop pictures keep their existing path.

The jobs run on several threads at once, so the store sits behind a shared_ptr with a lock. Each slot has its own mutex, which means one thread makes a background while the others wait for it rather than making it a second time. I cap memory with a byte budget, set by default to 256 MiB, and let go of the background used longest ago once the budget is passed. An image that alone is over budget, or a null one, is handed out but not kept. The tests should check that each key is loaded exactly once with one job and with four at the design size, and with four at another. They should also check that a kept background is never drawn on, that the output matches making each row alone, and that the kept bytes stay within the budget.